When several servers share one PostgreSQL database, only the scores live there. Releases and the online counter still sit in each server's data folder. So two servers count their users separately and may offer different updates. `publish` also needs a data folder and cannot write a release into the shared database. `migrate` moves only the scores, so a data folder's releases and its recent visitors are left behind.

The releases and the counter should live in the store as well. `publish` should accept DATA or `--store URL` the way the other commands do. `migrate` should also carry the releases and the last day's visitors and report on them. Without this, a cluster of servers behaves as one library but not as one update server.

Today `migrateCommand` opens the source with `openStore`, which returns only a `ScoreStore`. It runs `copyMissingScores` into `target->create()`, then compares `countScores` on both sides and prints "the counts match". `publishCommand` collects the release options and takes one bare argument as `options.dataFolder`. It rejects any other bare argument or unknown `--` option with the usage text. So there is no path by which a release or a visitor reaches a database.

The target is already an `OpenedStore`. If the source is opened the same way, through `source.open()`, I get its `store`, `releases` and `counter` together. The error text then comes back in `from.error` rather than being printed by a helper. That means I can keep using `from.store` for the scores and hand `from.releases` and `from.counter` to the copy routines in the store-copy code.

`copyMissingReleases` compares releases by published time, version, number and archive name. `copyRecentVisitors` copies visitors that the target lacks or holds with an older last-seen time. Visitors older than a day mean nothing to the online counter, so I copy only those seen since `systemMs()` minus `OnlineCounterServer::kForgetAfter`. I use the wall clock here because the stores keep epoch milliseconds. The same cutoff goes into the final comparison, so both steps judge the same set of visitors.

The order matters for resumption. Scores go first, and their failure keeps the existing message and exit. Releases go next. The visitor copy runs only if the releases copied cleanly. If the release error were set and visitors still ran, the loop over the errors would still report only the first failure. Either way, at most one error is printed, followed by "run migrate again to copy the rest".

I print a progress line for releases whenever some were missing or an error occurred, and one for visitors when some were missing. The "nothing to copy" line now fires only when scores, releases and visitors were all already present. Its wording names all three.

The end comparison grows too big for the command itself, so I move it into a `compareCounts` helper. The helper counts scores and releases on both sides and asks `countVisitorsHeld` how many of the source's recent visitors the target holds. It blames the source or the target by which count failed, prints the lines, and fails when any pair differs.

For `publish`, I gather the unknown arguments into `rest` and let `takeStore(rest, false, err)` resolve either DATA or `--store URL`. Presumably it also falls back to the store variable from the environment, because the new test publishes with an empty store argument under `ScopedEnv`. That needs a look to confirm. Anything still left in `rest` is a usage error, and `options.store` replaces `options.dataFolder`. `publishRelease` and its options therefore have to change to take a `StoreLocation`. I switch to `usage(err)` here, assuming that helper exists alongside `kUsage`. The usage text and the description of `--store` need updating to match.

Tests should pin down several behaviours. Two servers on one database should count each other's visitors. They should offer the same release after one `publish` through the store variable, and the old archive should stop being offered. `migrate` should carry releases and day-old visitors, skip older visitors, and report matching counts. A second run should say nothing is left to copy.